The history store should gain an outbox table: a queue of history records that have not yet been sent. Stores written by an older schema must be upgraded on open so they get the table, starting out empty. The existing upgrade and thinning of first-version stores must keep working unchanged.

The test opens a first-version store, closes it, and reopens the file read-only. It checks that user_version is 2 and that quality_minutes and quality_hours hold the thinned rows. Adding the outbox means the store's migration gains another step. That raises the schema version, so the hardcoded 2 would go stale. I'd rather compare against kHistorySchemaVersion, so future bumps don't need this assertion touched each time.

The migration path also needs to prove the new table exists after an upgrade from version one. It should start empty, because old stores have nothing queued. A count(*) of zero on outbox covers both: the query fails if the table is missing and shows no rows were made up. The quality_minutes and quality_hours checks stay as they are, so thinning stays pinned. The store's own schema code still needs the new step and constant. Probably a separate test should cover enqueueing into a fresh store.